The wait helper in the TCP channel does more connection bookkeeping than it needs to: it saves three connection handles only to disconnect them by hand after the local event loop exits. That should go, so the function is shorter and easier to read, with no change in how waiting behaves.

In `TcpChannel::waitUntil` I connect `readyRead`, `stateChanged` and `errorOccurred` on the socket to a local `QEventLoop`, run it, then call `disconnect` on the three saved handles before returning `done()`. Every one of those connections already uses `&loop` as its context object. Qt drops a connection when its receiver or context is destroyed, and `loop` is destroyed when the function returns. So the handles and the manual disconnects add nothing. I'll drop them and leave a short comment saying the connections end with the loop.

The only window that changes is between `loop.exec()` returning and `return done()`. There the connections are still live. A signal arriving in that window would at most run `check` or call `quit` on a loop that is no longer running, which should be harmless. This probably can't happen anyway unless `done()` itself emits socket signals, which I should confirm.

A test should call `waitUntil` several times on the same socket. It should pin down that no handlers pile up across calls, and that data arriving after a call returns never reaches an old lambda.